The bold-oblique tool's -w option cannot widen slanted glyphs today. Emboldening grows strokes by one pixel toward one side. On a slanted box that pixel can fall outside the written BBX width and get clipped. With -w, each slanted, non-empty box should be declared and written one pixel wider on the side the strokes grow toward.

Today the slanting hook, slant_bbx, reads the BBX line. For a box of non-zero width and height it adds slant_extra(height, ratio) to the width, moves x left by half of that extra, and writes the line back. It has no notion of widening, so the header cannot say that the emboldened rows are one pixel wider. I'll move the body into a shared helper that takes the widening side, with none for the plain case. slant_bbx keeps its behaviour through that helper, and left and right variants declared in this header select a side. That matches how bold-oblique picks its side from the options, so it doesn't have to branch inside the hook.

Edge cases: boxes of zero width or zero height are not widened. The widened width should come from the full 64-bit slanted width, not from the 32-bit value that can wrap. The row writers in the bold-oblique section have to add the clear pixel when a glyph is widened. Tests should check the BBX width and x for each side, the zero-size boxes, and that slant_bbx output is unchanged.